The list dialog tests drive the dialog with simulated clicks and key presses and then call a helper that lets pending work finish before they check results. That helper only waits. If a key press is dropped or reaches nothing, the test carries on and fails later on an unrelated assertion, or passes by accident. Each step should confirm that its input was actually processed before the test moves on, so a failure points at the step that went wrong. The tests' steps and expectations should otherwise stay exactly as they are.

In the list dialog test, every interaction follows the same pattern. The fixture's show path sends "show", and each `ui::click` or `ui::typeKey` (Down, Enter, Ins, Del, Esc) is followed by `settle()` before the expectations run. As I understand it, `settle()` drains outstanding work and nothing more. It says nothing about whether the input just delivered was consumed. So if a Del never reaches the list, the test only notices indirectly, for example when `boxes.size()` is wrong. The opposite can also happen: a step that silently did nothing can leave state that happens to match what the next assertion expects.

I want a per-step helper that does the same draining and also checks that the preceding input was handled. I will use it everywhere `settle()` is used in this file: after the dialog is shown in the fixture, after each key and click in `KeysStartAppendDeleteAndClose`, and after the refused delete in `ADeleteRefusedByALockKeepsTheRecord`. I could keep `settle()` and add an explicit assertion after each call. That would repeat the same check at every call site, and it is easy to forget one. Folding the check into the single call every step already makes keeps the tests as readable as before. I am assuming the shared fixture provides `handled()` or is updated to provide it. That fixture code, and whatever tracks whether an input was processed, still needs a look.

There are edge cases where "handled" is less obvious. The Del steps open a message box that the `answers` queue answers. The Yes path deletes a record, and the locked-record case shows a second box, "GROUPS:  locked by another user". Esc destroys the dialog, so the check after it must not need the dialog to still be alive. The button Enter goes to `part(first)` after `rt::ui::setAppFocus`, not to the list. The call right after "show" in the fixture follows no key at all. The helper has to treat all of these as handled and not report false failures. I need to confirm each case behaves that way.

All existing expectations stay as they are: the started index 3, the line lists, `CurrentRec` 5, the box texts, `opened` 1, `PointerPos`, and the destroyed dialog with no geometry written. The tests should fail immediately if any input goes unhandled. To check that the new helper really catches this, I plan to break a step on purpose, for instance by sending a key the list ignores. The failure should then show up at that step and not at a later assertion.